The serial link wakes far too often while it waits for a device's reply. On Windows there is nothing to wait on at all, so the waiter sleeps in short steps and polls. On Linux the descriptor becomes readable for every single byte. Replies always end in CR, so a waiter should wake once per whole reply. A reply cut short by a time-out must still be readable.

Today the header has a const PollFd that returns a descriptor or -1. On Windows it is -1, and the waiter sleeps in steps and asks BytesWaiting after each one. On Linux the terminal is raw with VMIN 1, so poll wakes on every byte. Every reply ends in CR, so the natural unit is the line. On Linux I switch to canonical mode with VEOL set to CR and every other special character disabled, so reads hand over whole lines. On Windows PollFd starts a WaitCommEvent with EvtChar set to CR and returns its event. That means PollFd can no longer be const. Its comment has to say what each platform hands out.

Canonical mode hides a partial line. When a wait times out, whatever did arrive still has to be read. So I add ReadArrived alongside Read, and Read's comment gets a note that on Linux only lines with their CR count, in Read and in BytesWaiting alike. Wine never raises EV_RXFLAG and aborts every wait on a pty, so that case falls back to a pending one-byte read. Tests should pin down several things: the termios flags, every byte value passing through untouched when the line ends in CR, and a partial line staying hidden until ReadArrived takes it. Callers of PollFd and the time-out path probably need a look so they use ReadArrived.